The test suite waits on conditions with a helper whose name, and the fixed pauses used next to it, don't say what a test is really waiting for. The waiting should be done by purpose: for a condition, for posted events, or for signals. Otherwise the tests read poorly and sleep blindly.

In this file, the program-start test checks that the hidden windows appear after the main window's first paint. It asserts through qmtest::waitUntil that frmMemo, frmInfo and frmIE become non-null within 3000 ms. The helper is probably being renamed to waitFor throughout the test harness, alongside new waits for posted events and for signals, so the old name likely goes away. Every caller has to move with it, and this file is one of them. I keep the same predicate and the same 3000 ms limit, so the test's meaning stays the same. The only edit is the call site.

I don't add a separate wait for posted events here. The three pointers are the real condition to wait on, and a wait on the posted queue could return before the first paint has made the windows. To check the change, it is enough that the test still builds against the renamed helper and still passes.